The measurement upload engine reaches straight into the analytics facade and the global monitor singleton. That makes it hard to build and test on its own, and it ties the engine to the facade's serial queue. Log calls use bare numbers such as 1, 4 and 7 for severity, and scheduled work is tagged with opaque strings like "NEBAMeasurement:976". Both are easy to get wrong and hard to read. The upload retry schedule is also worked out by hand inside the engine. I want the engine to receive its collaborators from outside, with readable severities and work identifiers. Upload timing, retries and logging must behave exactly as they do now.

Today the engine reads debug mode through `NEBAMonitor::shared()`. Before a background upload it calls `NEBAnalytics::dispatchAsyncOnSerialQueue`, so the upload lands behind the events the facade has already queued. Each log call passes an integer level to `NEBAMonitor::log`. Each hop to the worker queue, and each guarded completion, is tagged with a string. The tags are "NEBAMeasurement:976" for upload, "NEBAMeasurement:618" for reachability changes, "NEBAMeasurement:2748" for fetching configuration and "NEBAMeasurement:2777" for the background upload. The 2748 tag appears in two places: here in `handleAppDidBecomeActiveEvent`, and in the fetch completion in the configuration file. Any replacement has to be applied in both places at once.

The root problem is coupling. Including the facade header from the engine makes the dependency run the wrong way. So the shared initializer will take the services and an event port and pass them into `initWithOptions`, bundled with the monitor into a context the engine holds. The facade side supplies a small port that forwards to its own queue. The engine then only asks the port to run something after the calls it already holds, which keeps the ordering the background upload depends on. A thinner alternative is to pass a bare callback for the serial queue. I prefer a port because it also has to carry internal events (`logInternalEvent`), and one injected object is easier to stub in tests than several lambdas.

The log levels map one to one: 1 is error, 2 is error-sampled-only, 3 is warning-not-sampled, 4 is warning, 6 is info and 7 is debug. The common cases get named helpers such as `error`, `warning`, `debug` and `info`. The two odd levels, 2 and 3, stay on `log` with a named level, because they are rare and the names need to show that sampling differs. `nebNetwork_logWithLevel` keeps its switch and only swaps the numbers for names, and its default stays at warning-not-sampled. The block tags become named identifiers. Whether those identifiers still report the same strings to crash or guard tooling needs a check, because some dashboard may key on them.

The retry loop now adds `ldexp(retry, k)` for k from 0 up to, but not including, `uploadingRetryCount()`. It returns the first `next` that passes the failure time, or 0 once the retries are used up. I will move that schedule into a shared backoff policy from the core backoff header. The loop will ask for the delay at step k until the policy returns nothing. For behaviour to stay identical, the measurement policy has to yield `interval * 2^k` for exactly `count` steps. A count of zero or below must yield no step at all, so the function still returns 0. The counter widens from int32 to int64, which is harmless.

One edge case is a missing event port. The background task has already been started and swapped in, and with no port no upload is queued. The task then stays until its expiration handler or the next swap ends it. The shared initializer should always pass a port, but engines built directly in tests may not, so I guard with an early return instead of dereferencing null.

Tests should pin several things. `nextUploadingTime` should return the same values as before for a few interval and count pairs, including a count of zero. A background resign should run its upload only after work already queued on the port. A null port should not crash. Each network log level should map to the expected monitor level. Debug mode should be read from the injected monitor, not from the global one.